The research-articles dialog does not open any help page when help is asked for, unlike the other dialogs that are now getting help. It should open the general dialogs page of the manual, so that help works the same way across every dialog.

CResearchArticlesDlg is a CMemberDialog that lists research articles on transit longitude correlations. As it stands, nothing registers a help topic for it, so asking for help inside it probably does nothing useful. Other dialogs are getting their topics through the KH_DIALOG_HELP macro in shell/help_topics.h: most point at "dialogs.html", preference-style ones at "preferences.html", and the birth and time-zone dialogs at "birth-data.html". This dialog belongs to the research tools, so "dialogs.html" is the right page.

I use the same macro at file scope and put it just above the constructor, as the other files do, instead of wiring up help inside the constructor. That keeps the dialog-to-page mapping uniform. I still need to check that the macro works for a CMemberDialog subclass here. I also need to check whether the macro's registrations can collide. A test should confirm that this dialog's help request resolves to "dialogs.html" and that the page is included in the shipped manual.